The UI test helper creates the test program's QApplication lazily, as a function-local static on first use. That static is destroyed only at program exit, after Qt's own globals may already be gone, so teardown order is fragile. The application should exist before the first test and be destroyed cleanly after the last. Tests should also fail clearly if it is missing. Separately, the UI tests keep their own copy of the byte-pattern helper, which duplicates the one in the simulator test support. They should share that one instead.

Today App() holds a static QApplication along with static argc/argv, and sets QT_QPA_PLATFORM to offscreen if it is unset. WindowTest::SetUp calls App(), so the first window test constructs the application. Nothing ever destroys it explicitly. It dies during static destruction at exit, in an order I don't control relative to Qt's internal statics, which is a classic source of crashes or hangs on shutdown.

I'll move ownership into a gtest global environment. SetUp sets the platform variable the same way and makes the QApplication through a unique_ptr. TearDown resets it, which happens after all tests and before static destruction. argc and argv become members, because QApplication keeps references to them and they must outlive it. The name buffer needs room for the string plus its terminator. I'll register the environment through an inline variable initialised by AddGlobalTestEnvironment, so including the header is enough. Since the variable is inline, it gets one definition across translation units and only one environment is registered. WindowTest::SetUp then asserts that QApplication::instance() is non-null instead of creating anything, so a test built without the environment fails loudly.

Pattern gets its definition from sim::test, through a using-declaration and an include of the sim fixture header. Call sites stay unchanged. I still need to check that the sim version produces the same bytes as the copy I'm deleting, because tests may compare against expected data. A good test would run several window tests in one binary and confirm that the process exits cleanly. It should also pin that Pattern output is unchanged for a given size and seed.